When the program's language differs from the desktop's, the platform theme's file and colour choosers still appear in the desktop's language. The rest of the program, including Qt's own message boxes, follows the chosen language, so these dialogs come out in mixed languages. They should appear in the program's language throughout.

Right now QtTranslations only installs Qt's shipped translator for the locale that localeFor picks from the language index. That covers Qt's own widgets. A native dialog supplied by a platform theme ignores it and speaks m_desktop's language. The only lever I have over those dialogs is Qt::AA_DontUseNativeDialogs. So in follow() I set that attribute whenever the chosen locale's language differs from m_desktop's language. Comparing languages rather than whole locales keeps the native dialogs when only the country differs, such as German on a German desktop. The tlh case keeps native dialogs because its locale is the desktop's own.

I must not clobber an attribute the application had already set. So the constructor records it in m_nativeDialogsRefused, follow() ORs that value in, and the destructor restores it. The test should check the attribute for each case, including britain with index 0 and germany with index 1. It should also check that the attribute is false again after the object is gone.